On Linux the device controller only moves on the main window's 16 ms heartbeat, so answers from the network wait for the next tick even when the event loop could report them as they arrive. Where the loop can watch the stack's sockets, the controller should run when there is network work, and the heartbeat should remain only on other platforms. The About box also needs to stop opening a nested modal loop there, because Linux's event loop cannot be re-entered from its own callbacks. It should open without blocking, open only once at a time, and close cleanly when the window goes.

Right now the main window's constructor sets up its content and position, puts the status area into the menu bar, and always calls startTimer (timerIntervalMs). That heartbeat is the only thing that ticks the controller. showAboutBox builds an AboutBox on the stack, passes it as non-owned content and calls options.runModal(), so the box lives only while that nested loop runs. On platforms where the main component can watch its own sockets, MainComponent::drivesItself is true and it starts itself through startDriving. The window then has to stop running its timer, because two sources calling the same tick would work against each other.

The About box is the harder part. When the controller drives itself, its tick runs from the framework's Linux loop callbacks, and the interfaces dialog notes that this loop is not re-entrant. A nested loop run from inside one of its callbacks frees the callback list that the outer round is still walking through. A modal About box started from a menu command would run such a loop. So when drivesItself is true I launch the dialog with launchAsync, give it owned content (new AboutBox()), and let it delete itself when closed. I keep a SafePointer to the DialogWindow in aboutWindow so that a second request does nothing while one box is open. If the main window is destroyed first, its destructor deletes the open box before it stops the timer. Where modal loops are permitted and the component does not drive itself, runModal stays as it is. That keeps behaviour on other platforms unchanged and matches how showInterfacesDialog is being split.

I also move the creation of the status area up, right after the content is set and before the title-bar position is clamped. This keeps the menu-bar setup together. The clamp only uses the window's X, Y, width and title-bar height, so putting a child into the menu bar probably does not affect it, but I should confirm that. The header comment about the 16 ms heartbeat needs to say that it only drives the controller where the component cannot drive itself.

A test should check that in a build where drivesItself is true the window's timer is never started and startDriving is called, and that otherwise the timer still runs. Calling showAboutBox twice must leave exactly one About window. Closing it must clear aboutWindow so the box can open again. Destroying the main window while the box is open must not leak the box or leave it dangling.